The continuation backslashes in the text-table macros for the language dialog and the password window still line up at the old, narrower column. Every text-section header, including the model and port ones, should share the same wider alignment, so formatting checks stay quiet and later edits don't produce whitespace noise.

Today MK21_LANGUAGE_TEXTS and MK21_PASSWORD_TEXTS are X-macro lists. Each entry, such as X(Caption, 23000), is padded with spaces out to a trailing backslash, and the final entry has no backslash. The padding targets a narrower column than the project now probably formats to. The model and port headers use the same pattern and need the same realignment, and any other section header built this way probably does too. I will re-pad rather than restructure the macros, for example into plain arrays, because the need is purely cosmetic. The entry names, the numeric IDs and the MK21_SECTION_TEXTS("Lang", ...) expansion must stay exactly as they are.

Two things need care. The backslash has to remain the very last character on each line, since a trailing space after it breaks the continuation. The last entry must still end without one. To verify, the project should compile unchanged, and a formatter dry run over these headers should report nothing left to fix.